The check-out records our writer puts into tf1 still look like they did before check-outs had a slip number. The table and the check-out window now carry a number of the day, such as 20261216-003, in jsdh, but every written check-out leaves it empty. Data made this way therefore does not match what the window records, and anything that shows or looks up a slip by its number has nothing to use. Each written check-out should get its day's number, counting from 001 for each check-out day in order of check-out time.

Today writeCheckOuts copies the leaving stays and stable-sorts them by checkOut time. For each stay it works out the prorated rent since kSettlementDay and the total with the charges and the deposit paid back. It then inserts one tf1 row with seventeen values ending at memo1, which gets the stay's notes or "钥匙已交回" when there are none. jsdh is never named. The table has gained that column, and a database made before it has its tf1 extended. So the written rows keep a NULL slip number, just like check-outs recorded before numbers existed.

The window counts on from the day's highest existing number. I could copy that here and query tf1 for the day's maximum before each insert. But the writer already holds every check-out it writes, sorted by time, so a running counter is enough. I keep the current day and a count. When a stay's checkOut date differs from the day I hold, I switch to that date and reset the count to zero. The number is the date as yyyyMMdd, a dash, and the incremented count padded to three digits with zeros. Because the list is sorted, each date is visited in one run, so the reset happens only at real day changes. The stable sort also keeps input order for identical times, so those numbers are deterministic. The padding is a minimum width, so a day with more than 999 check-outs would get a wider number, not a wrong one. This assumes the writer fills tf1 for those days itself. If it ever writes beside earlier numbered rows of the same day, it would start again from 001 and collide, and that case still needs a look.

The insert names jsdh as an eighteenth column with a matching ?18 placeholder, and the number goes last in the value list. The comment on the function should say the slip's number of the day is recorded too. Anything reading these rows, such as slips or lists, probably needs checking to confirm it now expects the number to be present.

A test should write several stays with out-of-order check-out times across two days. It should then read back xm and jsdh and check three things: the earliest check-out of each day gets -001, the later one the same day gets -002, and the second date starts again at 001 with its own date prefix.